Every frame, each stroked shape has its stroke outline rebuilt from scratch, even when the shape and its scale, rotation and skew are unchanged and only its position moves. In stroke-heavy animations this is wasted work on every frame. Outlines for shapes drawn from cached definitions should be reused across frames and across placements that differ only by translation, while still rendering exactly as before.

Right now paintShapeLayer calls strokeOutline(stroke, line, toDevice) for every stroke on every draw, and paintOutline hands the resulting device-space path to the rasterizer with an identity transform. Because the translation is baked into the outline, nothing can be reused between two placements of the same shape. I plan to build the outline with only the linear part of toDevice (m11, m12, m21, m22) and keep it in a cache keyed on the stroke and the transform. paintOutline then takes a QPointF offset and gives the rasterizer a translate transform, which it can apply cheaply when adding the path. Pixel-hinted strokes snap to the grid, so their outlines depend on the translation too. Those keep going down the existing uncached path.

Lifetime is the tricky part, because keys probably hold pointers into the geometry. Only geometry owned by the shape cache is stable until clear(). So RenderContext passes the cache only from drawShape, not for morph shapes or drawings. The parameter defaults to nullptr so other callers keep today's behaviour. The header comment must state that the geometry has to outlive the cache entries. Tests should check that cached and uncached rendering give matching pixels for translated placements, and that hinted strokes are unaffected.